Two FTP tests act mid-operation after a fixed 300 ms delay: clicking during a paused upload, and acting during a wait once one STOR has arrived. On a slow or loaded machine the timer can fire too early or too late, making them flaky. They should act at the intended moment however fast the machine runs.

Today both tests schedule their action with QTimer::singleShot(300, w.data(), ...), assuming that after 300 ms the upload is under way. On a loaded machine the timer can fire before the upload begins or after it ends. Then the click lands outside the upload or outside the wait, and the test checks the wrong thing. A longer fixed delay only moves the race. What I want is to wait for an observable condition. So I add a small helper on the fixture that polls a predicate on a QTimer parented to the window and runs the action from the event loop once it holds. It stops the timer and schedules its deletion first, so the action runs only once.

For the stopped-upload test, the condition is that the server has paused reading. The server clears pauseReadingAfterBytes to a negative value when it pauses, probably, so together with uploadBytesTaken() > 0 it marks the moment. uploadBytesTaken needs a new accessor on the server, returning m_storeBytes.size(). That test also clears server.commands before it starts, so later checks see only this upload's traffic. For the busy-guard test, the condition is storCount() == 1. The tests should confirm each action still runs inside the wait.